Hashing a large input with BLAKE3 on two threads brings the whole process down when the second thread cannot be started, for example when the address space is too tight for a new thread's stack. The two-thread hash should instead finish on the calling thread alone and produce exactly the same digest text. Running out of room for one extra thread should never turn a digest request into a crash.

Right now HashBLAKE3OnTwoThreads splits the input on a chunk boundary. It hands the left part to a std::thread and hashes the right part on the calling thread, then joins and appends the right onto the left. When std::thread cannot create the thread, its constructor throws std::system_error. Nothing here catches it, and in a noexcept or exception-free path the process probably terminates. The fix is to learn whether the thread started and, if it did not, hash the left part afterwards on this thread. The left and right streams are independent until AppendPart, so the order of hashing does not change the text.

I would rather use a small side-thread helper that reports failure through a bool than wrap std::thread in try/catch. It keeps exceptions out of this code and gives one start/join pair other callers can reuse. It takes a plain function pointer and an opaque argument, so the lambda becomes HashLeftPart over a LeftPart struct holding the form, the stream, the bytes and the count. The side_thread header and its implementation still need writing, and the build has to link them. The <thread> include goes away.

The test has to force a real creation failure. In a forked child I cap RLIMIT_AS at a few pages above current use. I then exhaust the cached stacks of finished threads by creating threads that block forever on a pipe. After that I call HashBLAKE3OnTwoThreads and compare its output with the streamed digest of an input of 3 MiB plus 5 bytes. The test is skipped on Windows and under AddressSanitizer, which needs address space of its own.